A copy started while another instance of this user already runs should be refused at once. Today that holds only for the first few copies. When there is no runtime directory, a copy learns who holds the instance name only by connecting to the holder's socket. The holder never takes those connections off its queue, so once the queue is full every later copy blocks for ever instead of being refused. The same happens if some other process holds the name and keeps its queue full. Every copy should get an answer within a short, fixed time, however many came before it.

Today BindName binds the abstract socket name and listens with a backlog of 4, and nothing ever accepts. A later copy that finds the name taken opens a probe socket, connects, and reads SO_PEERCRED to see whether the holder is this user. The connection needs nothing more, but it stays queued on the holder's listener for as long as the holder runs. After a handful of refused copies the queue is full. A blocking connect on a Unix socket then waits for room, which never comes. When the runtime-directory file lock is unavailable, that probe is the only check a copy has, so the copy simply hangs.

There are two separate causes, so I need two fixes. The first is on the holder's side: the probes have to be drained. The lock class has no event loop of its own, and the rest of the program probably does not poll this descriptor, so I will give the holder a small thread. StartDroppingProbes makes the listener non-blocking and starts a thread that polls it and accept4s and closes everything waiting. A probe's credentials arrive with the connect itself, so dropping it loses nothing. I am also raising the backlog to 16. That leaves headroom for bursts that arrive before the thread gets to them.

The second fix is on the probing side, because a holder I do not control, such as another user's process squatting the name, can keep its queue full on purpose. Making the connect non-blocking and polling it is the obvious idea, but it does not work for Unix sockets: such a connect fails immediately with EAGAIN and gives nothing to poll. SO_SNDTIMEO, however, does bound a blocking connect. I set it to kInstanceProbeWait, 500 ms, a new constant in the header, before connecting. A connect that times out leaves known false, and the code then treats the holder as one that does not answer, as it already does for other failures.

The thread needs a clean way to stop. I will use a pipe made with pipe2 and O_CLOEXEC | O_NONBLOCK. The thread polls its read end next to the listener. The destructor writes one byte, joins the thread, and only then closes both pipe ends and the socket, so the thread never sees a descriptor closed underneath it. The thread captures the descriptors by value. Other edge cases: poll interrupted by EINTR just loops. An accept error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, for instance running out of descriptors, would otherwise spin on a listener that stays readable, so the thread waits up to 100 ms on the wake pipe instead. If the pipe, the fcntl, or the thread creation fails (std::system_error), I trace the reason and carry on. The lock still holds; only copies beyond the queue length would then wait out their bound.

The header needs the new member, the two-element wake array initialised to -1, a std::thread, the declaration, the constant, and a comment saying nothing here can hang. The headers for poll, timeval and system_error come in as well.

The test should reproduce the failure directly. It starts a holder with no runtime directory, then starts 24 copies in a row, more than either backlog, and checks that each one answers "refused" within the probe bound plus a margin. For this the test harness needs to time how long a holder takes to answer and to give up after a fixed bound instead of blocking on read. A copy that hangs should fail the test, and be killed, rather than stall the whole suite.